When a DLL that the target loads refuses to start because its DllMain returns FALSE, the target ends with status 0xC0000142. The loader then passes that status back with no word of explanation. Users need a line that names this cause and points them to the DLL-listing option, so they know where to look next.

In run_target, when the spawned target exits, the loader checks is_load_failure(status). If that is true, it calls explain_failed_load, which works out from the same model as --qn-dlls what was missing. It then returns the target's status unchanged. STATUS_DLL_INIT_FAILED is a different case. Every DLL was found, but one of them failed to initialize, and the image cannot tell us which one. So a dependency analysis has nothing to report. I'll add a separate check on the status, cast to unsigned so the comparison against 0xC0000142 holds whatever the sign of the int. It reports through report_problem under line_dlls_not_loaded and names dlls_option so the user can see the list of DLLs the target loads.

The status must still be returned as it was. If is_load_failure probably already includes this code, the user would get two lines, so I need to check that. A test should run a target whose DLL's DllMain returns FALSE. It should check that the message includes 0x%08X formatting of the code and that the exit status is the original.